The viewer opens bitmaps, raw files and grey pictures held in memory, but it cannot open a picture stored in a gallery slot file. A slot file holds only bare pixel bytes, and the slot's own metadata supplies the size, the kind and the palette. Users should be able to view a slot's picture, greys shown with the slot's palette. A wrong-sized or missing file should give the usual read-failure message.

The loaders next to this one handle three sources. loadViewerRaw reads a headerless file once the user has given its size. loadViewerMemory takes grey pixels and a ready 32-bit palette. The bitmap loader parses a header. A slot file is headerless like a raw file, but the caller already knows the width, height and bytes per pixel, so there is nothing to ask the user. Its palette is stored as blue, green, red, 0 per entry, so it cannot go straight into ViewerImage's palette array. I'm writing a separate loader and not stretching the raw path, because the raw loader is built around a RawSize the user supplies.

The checks run in order. Any bytes per pixel other than 1, 3 or 4 fails. pictureBytes returning 0 fails. A width or height above the maximum gives kViewerTooLarge. A failed allocation gives kViewerNoMemory. The file must then give exactly that many bytes, and one more read must return nothing, so a missing, short or long file all give kViewerReadFailed without the path. ViewerImage is left untouched until the read succeeds. The palette is zeroed, and for grey pictures each entry is packed as red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. The header needs picture/palette.h for Palette, and ViewerWindow needs an openSlot that reports the result. Tests should cover exact, short and long files, each bytes-per-pixel value, and the packing of one palette entry.